The decoder tests run against whatever libfaad the system provides. Older releases such as 2.10.1 have decoder faults that 2.11 fixed, so results depend on the host. We want the build to use a pinned FAAD2, and the tests should prove which version is actually linked.

Today the frame decoder tests say they run against "the system's libfaad". The allocation tracker in another file attributes calls to the decoder by checking whether the module path contains the literal "libfaad". Once FAAD2 is built from source and linked in, that module name may not hold. So the allocation check now compares against BRELK_FAAD_MODULE, which the build defines, instead of a hard-coded string. The filter harness also learns a per-case "silent" expectation for streams the decoder refuses outright. The extract path only records a refusal when the verdict is neither Valid nor EndOfStream.

Here I fix the header comment and add a test that calls NeAACDecGetVersion through decode/faad_api.h. It asserts that the id is non-null and equals "2.11.2", the version cmake/faad_source.cmake pins. That way a build that quietly falls back to a system 2.10.1 fails loudly instead of hitting old decoder faults elsewhere. The exact string has to be updated whenever the pinned version is bumped.